Today a DVD can only be remuxed one VOB file at a time, and the title set's information is only ever read for the set's first title. I want to name a disc instead: its folder, its VIDEO_TS folder, VIDEO_TS.IFO or .BUP, or a VTS_nn_0.IFO or .BUP. The tool should then play the right title as the disc does: its cells in order across the VOB files, with only the first angle, and with languages and chapters on that title's own timeline. For a whole disc it should pick the main title and report which one it chose and why.

At present ReadTitleSet takes a DvdVobPlace and builds the IFO stem from the VOB's name. ReadDvdTitleSetInformation then fills firstTitleParts and firstTitleChain from ReadFirstTitleParts, which always takes the first offset in the table of parts. ReadDvdContext uses that chain for the audio languages and for chapters relative to one VOB. This works when the source is a single VOB file, but a title is not a VOB. It can run over VTS_nn_1.VOB and the parts after it. Its cells can be interleaved with other angles. A title set can also hold several titles, and the reader has no way to ask for any title but the first.

So first I generalise the reader. ReadTitleParts takes a title number from 1, reads that title's offset at table + 8 + 4·(title−1), and returns no parts when the number is 0 or beyond the count. The fields become titleParts and titleChain. ReadTitleSet takes a folder, a stem and a title number, defaulting to 1, and keeps its existing fallback to the .BUP backup. ReadDvdContext passes the stem it used to derive and otherwise behaves as before. The video manager reader, with its title entries and first-play title, comes alongside, together with a DiscTitle holding the files, the stretches and the context, and a ReadDiscTitle entry point for the caller.

To choose the main title, I read every title the manager lists from its title set. I prefer the one the first-play chain jumps to at once. Failing that I take the longest, but counted by distinct sector ranges, so that a looping chain or a repeated logo does not outweigh the feature. Simply taking the longest chain would be misled by exactly those discs. Because the choice can still be wrong, I report it with the title number, the IFO, the length and the cell count. I also list any other title within 10 % of its length, so the user can name that title set directly instead.

Mapping cells to bytes means skipping cells with blockType 1 and blockMode other than 1, which keeps the first cell of an angle block. Each played cell's sector range is then cut against the cumulative sizes of the set's VOB files, up to kMaxVobParts. A cell that crosses a file boundary splits in two. A stretch that continues exactly where the previous one ended in the same file is merged into it. A VOB set shorter than the IFO claims is an error against the last VOB. A missing VTS_nn_1.VOB is a no-entry error.

Chapters go onto the played cells back to back. I feed ChaptersWithinVob cells whose positions stand in for sectors, because order is all that matters on this joined timeline. I skip parts whose program chain differs from the first part's, and parts whose program number is out of range. A chapter that starts on a further angle steps back to the nearest earlier played cell. An untimed cell drops the chapters after it, and I report the first such cell by its number. In the source lookup, names are compared case-insensitively, and VTS_00 is rejected.

Tests should pin down several things. FindDvdTitleSource should be checked for each accepted spelling and for a directory without VIDEO_TS. Reading a second title of a set should get the right parts. The first-play title should win over a longer title, and a loop should not make a title count as longer. Cells should split across VOB files and adjacent stretches should merge. Angle blocks should be skipped. A chapter that starts inside an angle block should land correctly. A truncated VOB set should produce its error.